When a user id is replaced into the id that is currently active, the holder's session is closed and the taking-over user opens a session of its own. Any progression the holder had started is not ended, though. It carries into the new user's stretch, so the new session and the events after it still look like they belong to that progression. The new user never started that progression. It should end together with the holder's session and be recorded on the closing engagement event. Nothing after the switch should report it as in progress.

In replaceUserId, when the target id belongs to a different stored user (the switchesUser path), the code calls closeSessionForUserSwitch and then activateUser(fromUserId). The session is closed, so the "ue" event carries the holder's sessionId. The user service's location state is left untouched, though. So a progression the holder started with startProgressionEvent survives the switch. It would then show up as inProgress on the new user's "ss" and on later custom events, and finishProgressionEvent would still find it. That attributes the holder's gameplay to someone who never played it.

The fix is to clear the location right after activating the other user, and only when switchesUser is true. If the active user is kept, the progression legitimately continues. I clear after closeSessionForUserSwitch, not before, so the closing "ue" still reports the progression in its inProgress list. Doing it before activateUser would risk clearing state on the wrong user record. Passing true to clearLocation probably marks it as a cancellation; I expect it to log "The location: cave has been canceled". That needs a check against the user service.

The existing test becomes the pin. Carl starts a "cave" progression in the same income block where he becomes the default user. After ann replaces into his id, there should be exactly one "ue" with sessionId kStart and inProgress ["cave"]. There should be two "ss" events, and the second, which is ann's, must have no inProgress key. The log should show the cancellation. Then a custom event and a finishProgressionEvent("cave") follow. The stored "ce" must lack inProgress, and the finish should log "Doesn't have any started progression events". That proves the progression is truly gone, not just hidden from the payload.